The device simulator's model source doesn't match the layout the project's formatter produces, so a format check of the tree flags it. Short functions sit on one line and the command dispatch puts each case and its return on a single line, unlike the rest of the code. I want this file, and its header and simulator siblings, brought into the standard layout so the formatter reports nothing. Behaviour must stay exactly the same: every command code should give the same reply as today. This matters because the simulator is about to be exercised by a new serial test suite.

The model's source defines several trivial members on a single line. Ack builds the two-byte code-plus-'K' reply, and Echo, SendIrCode, SendEpromIrCode and SendFlashIrCode each just return a value. Reply's switch also puts each case label and its return together, from 0x00 through 0x0D, with a default returning std::nullopt. That is compact and readable, but it is not what the formatter produces for this project. The configuration probably forbids short functions and case bodies on the same line as their header, so the file drifts from the rest of the tree every time someone runs the tool.

I could keep the dense dispatch table by fencing it with formatter-off markers. That would leave a special region that reviewers must remember and that the check can't vouch for. Since the table is only twelve cases plus a default, I'd rather let the formatter's output stand: every function body on its own lines, and every case label followed by an indented return. The only cost is length. I'm not touching any logic. The frame-length guard at the top of Reply, the order and values of the case labels, the Echo suffix "OK" and the Ack contents all stay as they are.

The same pass has to cover the neighbours. In the header, the trailing comments on the per-command declarations need realigning to the column the formatter wants. In the simulator source, the one-line destructor needs expanding, and the long wait_for predicate and resize expression need wrapping. While I'm in the simulator's Run loop I also want the Behaviour copy taken under the lock for each frame rather than once per loop pass, so each frame is answered with the settings current when it arrived. That one is a real change, and it should be reviewed on its own terms rather than hidden as formatting.

For this file the thing to pin down is that nothing observable moves. The DeviceModel test in the new serial suite sends each command code and checks its reply length, for example 12 bytes for echo, 34 for info, 47 for status and 2 for the acknowledgements. That is the right guard. Running the formatter in check mode over these files should then report no differences.